When the window program is started from a desktop launcher, nobody sees its standard error. Anything that goes wrong early in the start, such as a data folder or tables that cannot be set up, is said only there, so the start fails silently. The window's application should exist before any of that is said, so those problems reach the user in message boxes. Once that application exists, the program's output must still write numbers the C-locale way. Console runs and programs without a window must behave as they do today.

Today RunWith takes a single WindowRun callable. It uses that callable's presence to decide whether a window start happens and whether the command line is answered first. It calls it only at the very end, with the forms already created. Everything the start says before then goes to the console: settings, data folder, tables. The Qt application is probably created inside that callable, too late for any of it. Creating the application in the window program's main before calling RunProgram would be wrong, because a console-switch run would then need a display.

So I split the window's part into two hooks, Open and Run. Open makes the application and hands back an opaque shared_ptr<void> that RunWith holds until it returns. It takes argc by reference and argv, and both live as long as RunWith does, which Qt requires. I compute windowStart once, as no console mode and a Run present, and use it for answerFirst and for the final dispatch. Features.Window still follows Run alone. Open is called only for a window start, right after InstallSignalCleanup and before settings and forms are set up. If Open is empty the start goes on as before. Qt's application takes the environment's locale as it starts, so I set LC_ALL back to "C" straight after. Otherwise output numbers could pick up a comma decimal separator. The header struct and the window program's main, which now fills both hooks, change with this. The default-constructed argument keeps melvane4 refusing a window start.

A test should pin down that a window start refused while the forms are created ends there with its status, and its window is never shown. It should also check that console runs create no application. Under a non-C environment locale, a window run's written numbers should keep the C-locale form.